The editor can tint the cells of clue entries that the smart fill could not fill, but it has no way to show the cells of a design mistake found by the design check. Such mistakes should be highlighted in the grid in a colour of their own, a deeper one for the clue cell. Where a cell is both tinted and faulty, the mistake should show.

Today Draw takes a single list of tinted points. DrawBackgrounds calls std::find on that list for every cell and picks between CellTintColor and CellBgColors. I will give Draw a second list, faults, defaulted to empty like tint, so print and export still pass nothing and draw plainly. I will also add a colour function that returns a brick red for clue cells and a light rose for letter cells. Both must stay apart from the orange tints, white and sky blue. Precedence is the main decision: fault wins over tint, then tint, then the usual background. Searching two vectors per cell would add up, so I will build a per-grid boolean mask from each list, indexed by y times the width plus x, and skip points that are not legal positions.

The drawing test should use a 4×2 grid with a clue cell at (1,0). It tints (1,0) and (2,0) and marks (1,0) and (3,1) as faulty. The rectangles probably come out row by row, eight in all. Then rect 1 takes the clue fault colour over the tint, rect 2 keeps the tint, rect 7 takes the letter fault colour, and rect 0 keeps its normal background. The test should also check that both fault colours differ from both tints, from white and from sky blue.